When the engine fails during a conversation turn, the only way that failure reaches the window today is as a thrown exception. Examples are a brain file that cannot be read on the opening line or on any later answer. The talk port's turn calls give no other way to report a failure. I want engine I/O failures to come back from a turn as an ordinary failed result that the window shows as the themed error. The outcome must match the exception path exactly: one "Chyba: …" message, no new conversation lines, no speech, no record written, and later record problems still reported.

Right now `TalkPort::OpeningLine` and `AnswerSentence` return a bare `engine::TurnResult`. `EngineTalk` passes whatever `engine_.OpeningLine()` or `engine_.AnswerSentence()` produces straight through, so an `engine::IoError` escapes as an exception. In `MainWindow::TakeTurn` the whole turn sits inside `Guard`. The existing test expects `Guard` to turn such an exception into the single themed message "Chyba: Mozog sa nedá načítať." and to stop the turn from presenting anything. That works, but an expected, recoverable failure like a missing or unreadable brain file shouldn't have to travel by exception through the port boundary. The codebase already has `base::Result`, `base::Fail` and `base::Status`, and `InitEngine` already returns a `base::Status`, so the turn calls are the odd ones out.

My plan is to make both turn methods return `base::Result<engine::TurnResult>`. In `EngineTalk` I catch `engine::IoError` only and return `base::Fail(e.what())`. Other exceptions still propagate to `Guard`. I'd rather not swallow programming errors into a message that looks like an I/O problem.

One detail in `AnswerSentence`: it sets `engine_.IdleTurn` and `engine_.HoverTurn` before calling the engine and clears them afterwards. If the engine throws, the current code never reaches the clearing line, so those flags may stay set into the next turn. In the new catch branch I reset both flags before returning the failure, so a failed idle or hover turn can't leak its kind into the next one. Other exceptions still skip that reset, the same as today.

In `MainWindow::TakeTurn` I keep the `Guard` wrapper for the exceptions that remain. Inside it I check the result: on failure I call `ShowFailure(turn.error())` and return before assigning `lastTurn_` or calling `Present`. That ordering matters. Leaving `lastTurn_` untouched and skipping `Present` is what keeps the failed turn off the conversation, off speech and out of the record. I still need to confirm that `ShowFailure` adds the same "Chyba: " prefix that `Guard` does, so the two paths produce the same text. The test checks that equality directly.

The test fake has to follow the new signatures. It keeps its `fail` hook, which throws, so the exception path is still exercised. I'll add a `failure` string: when it is non-empty, either turn returns `base::Fail(failure)` before recording inputs or kind flags. The opening line also has to be wrapped explicitly as `engine::TurnResult{...}`, because it now returns a `Result`.

In the engine-failure test I'll run every path (opening, answer, idle, hover and so on) twice, once throwing and once returning the failure, with a `SCOPED_TRACE` naming both the path and the mode. Each run has to pin down several things:
- exactly one shown message, equal to the themed text;
- `recordProblemReported()` still false;
- zero conversation lines for the opening and an unchanged count otherwise;
- no extra spoken output;
- for non-opening paths, the record file unchanged.

After each run I remove the records folder and submit "Ahoj". That should show a second message and set the record-problem flag, which proves a failed turn doesn't leave the window in a state that hides later problems. Both `fail` and `failure` are reset right after the path runs, so that follow-up turn succeeds.